When the planner is installed system-wide rather than run from its build folder, the user's program folder does not exist or lacks its data files, so the program starts without them. It should set that folder up from the installed copies on first start, and say why if that fails. The desktop should also match its windows to the installed entry's icon.

Right now main picks a platform, makes the application, installs translations, and then builds the SingleInstanceLock on programFolder() right away. For an installed program that folder may be empty or missing, and the lock may live under its data/ subfolder. So the folder has to be made ready before the lock and before anything reads it. I'll call prepareProgramFolder from programfiles. It does nothing for a build folder. For an installed layout, it fills the folder from the templates and never overwrites existing files. On failure I show its message through ui::showError with no parent and return 1, because the program can't work without the folder. Datalift needs the same early check.

Separately, I set the desktop file name to the installed entry, com.vantrel.Dayweave, so the window matches the packaged icon. It goes right after the application exists. The fill tests should pin down that a new folder is owner-only, that existing files are kept, and that a folder which cannot be made is reported.